Two of the benchmark programs each carry their own copy of the code that reads a process memory figure from /proc/self/status and resets the peak resident size through /proc/self/clear_refs. The copies have to be kept in step by hand and will drift. The benchmarks should take these measurements from one shared place, and the numbers they report should stay the same.

The preview-load benchmark defines statusKiB and resetPeak in an anonymous namespace. statusKiB scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:" and returns its KiB value, or 0 if the field is missing. resetPeak writes "5" to /proc/self/clear_refs. The stall benchmark has the same statusKiB and writes the same "5" inline inside StallProbe::run. I'll move both helpers into a shared header, process_memory.h, under a bench namespace. Both files then include it and call bench::resetPeak and bench::statusKiB. The <fstream> and <string> includes go away because they were only there for the helpers. The stall benchmark keeps its anonymous namespace for StallProbe.

I'm keeping the behaviour exactly as it is: the same field parsing, the same 0 fallback, the same reset value. That way the reported rss and peak figures don't change. The build for each benchmark target probably needs the new header's directory on its include path, and that still needs a look. To test it, I'd check that statusKiB("VmHWM:") reads a nonzero value after a reset and that an unknown field gives 0.